The test helper that runs a child program always starts it in the caller's own working directory, and no test can ask for another one. Tests need to run thmexport from a chosen directory, for example so that relative input and output paths resolve there. An empty setting should keep today's behaviour.

RunOptions already lets a test set limits on CPU time and stack, add environment entries, and drop to nobody. In the forked child, the helper applies the rlimits and then the putenv entries, optionally switches to uid and gid 65534, and execs. The working directory is always inherited from the parent. I am adding a cwd string whose empty value means "stay here", so existing callers do not change. Calling chdir in the parent would move the whole test process and affect every other test, so the change belongs in the child.

I place the chdir before the setuid step. That way the directory is entered while the child still has the caller's rights, and a directory that only the caller can reach still works. If chdir fails, the child exits with 126, the same failure code the helper already uses when the privilege drop fails. A bad path then shows up as a failed run, not as a run in the wrong place. A relative cwd resolves against the parent's directory. A test should check that a relative path given to the child resolves under the chosen directory, and that a directory that does not exist gives 126.